When an assistant tile's child process exits with an error before it gets any prompt, for example after being started with an unknown option, the dead tile's veil covers the terminal. The card only says "no conversation", so the user can't see why it failed. The card should instead show the child's last words, the final lines it printed, in the space where the last prompt would normally appear.

Today `fillDeadVeil` always sets the detail from `TileLayout::deadDetail` of the last prompt. When that prompt is empty, this produces the "no conversation" text, and the screen holding the error message sits hidden under the veil. I want the session interface to expose a `lastWords()` that returns empty by default. The real session will return the last two non-blank, trimmed screen lines, and only when the child exited with a nonzero code. An exit of 0, a signal, or a code of 128 plus a signal number (which a shell uses for one) should give nothing, since a killed child's screen isn't a message about what went wrong. The view shows those words only when there is no last prompt, spelling out hidden characters. A tile that had a prompt keeps the "last prompt" detail even if it errored later, because the prompt is more useful there.

In the card test, the fake session gets a settable `words` that it returns from `lastWords()`. Each case sets it before filling the veil. Two new cases pin down the behaviour. An error with no prompt and no conversation shows the raw error text, with no resume offered. An error after the prompt "fix it" still shows the last-prompt detail and still offers resume.